The 16-client refresh floor on bare SQLite writes short values such as "user-3", "in-3" and "token-3-17", plus a short sealed successor. The server stores something else: UUIDs for users and sign-ins, SHA-256 digests in hexadecimal for refresh tokens, and a sealed successor as long as a sealed token. Small keys that arrive in order make lighter pages, so this floor is probably faster than any real workload, and the "at most 1.5x" ratio against the grant is measured against the wrong baseline. The floor should use the stored shapes. The old short-value floor should stay as a second row with its own printed ratio, so the two can be compared.

Today BM_RefreshFloor16 seeds one user, one sign-in and one refresh token per client with formatted short strings. Each round then builds the current and next token as "token-<client>-<n>" and rebuilds "user-" and "in-" from the client number. It sets the spent token's successor to the literal "sealed-successor". Because these keys are short and sorted, the B-tree pages of refresh_tokens stay dense, and inserts land at the end of the index. The real server writes ServerCrypto::digest of a random token and random ids, and those scatter across the index and are much wider. The floor therefore does less page work than the grant it is compared with. I don't want to tune the grant against a baseline that is too easy.

I'll move the body into one function that takes a storedShapes flag and keep two thin benchmark rows. BM_RefreshFloor16 uses the stored shapes, because it is the row the goal ratio is about. A new BM_RefreshFloorShortValues16 keeps the short values, so the effect of value shape on the floor stays visible. I could instead have replaced the short values outright. Keeping both costs one registration and one extra printRatio line, and it shows how much of any gap comes from key shape and how much from the server's own overhead. Both rows need registering in main, and both ratios need printing after the grant.

Token values have to match between seeding and the loop. So a single lambda, given a client and a counter, produces either the short string or the SHA-256 hex of that same string. Seeding uses counter 0, and each round uses spent and then ++spent, as now. Hashing a deterministic string keeps the sequence reproducible per client while giving digest-shaped keys spread across the index. This needs QCryptographicHash included. The hashing happens inside the timed round, but two SHA-256s of a few bytes are tiny next to a write transaction, and the server also hashes a token per refresh.

Ids are different. QUuid::createUuid is random, so they can't be recomputed per round. I'll generate each client's user id and sign-in id once during seeding and keep them in two vectors of QByteArray. The round then binds users[i] and signIns[i] instead of rebuilding strings, which also drops the per-round concatenation in both modes. Seeding goes through Database::exec with QString, so I convert with fromLatin1. The bare connection binds the QByteArray. I need to check that BareSqlite binds bytes as text rather than as a blob. Otherwise findToken would miss the seeded rows, found would be false, and the comparison against the server would be hollow.

The sealed successor becomes 112 bytes in the stored-shape mode, to match a sealed token's width. The short mode keeps "sealed-successor". It is the same for every round, so I build it once outside the loop. The comment above the function should describe both modes and say why the short values make lighter pages, so a later reader knows which row carries the goal.

To check it, I'll run both rows and confirm that every round still reports found, which would show the hashed and UUID keys line up with what was seeded. The stored-shape floor should come out no faster than the short-value one. If it were faster, something would probably be off in what gets bound. The printed report should show two ratios for the grant, one per floor, with the cloud-pull ratio unchanged.